The main frame does not cope with small screens or with running without a window manager. It always opens at 1024 by 720, even when the screen is smaller. Nothing holds it at its minimum size when the window system itself shrinks it. A function window larger than the MDI area, such as the voucher window at the frame's least size, gets cut off with no way to reach the hidden part. I want every function window to open fully inside the area at the normal size, larger ones to be reachable by scrolling, and the frame never to drop below its minimum size.

Today the mdiKessory constructor sets a minimum size and then resizes to 1024 by 720 unconditionally. resizeEvent only calls QMainWindow::resizeEvent, under a comment that trusts the minimum size to hold the frame. That only holds when a window manager enforces the size hint. If the QWindow is resized directly, say through windowHandle()->resize, the widget simply takes the smaller size. The QMdiArea is left at its default scroll bar behaviour, so I can't rely on a child taller than the viewport being reachable.

In the frame itself I fit the starting size to the primary screen's available geometry, leaving some room and never going below the minimum. I set both scroll bar policies on m_area to as-needed. In resizeEvent I grow the frame back to its minimum whenever it comes out smaller and is not minimised. The minimised check keeps minimising working. I prefer this to relying on setMinimumSize alone because, without a window manager, the size hint is advisory only.

The tests have to pin down three things. First, at 1024 by 720 each of the eight toolbar buttons opens a sub-window whose geometry lies inside the viewport rect; I close everything with WindowHost::closeAll afterwards. Second, at the minimum size the voucher window (button 0, WindowKind::PZ) is taller than the viewport, sits at the top left (0,0), and the vertical scroll bar has a positive maximum and is visible. Third, after resizing the window handle to 300 by 200 and processing events, the frame is still at least 800 wide and 567 high. That third test probably assumes those are the minimum dimensions, so I should check kMinWidth and kMinHeight. The new tests need QScrollBar and QWindow included.